The test sources don't share one layout. Function and class braces sit on the same line, trailing comments use two spaces before the slashes, switch cases put the label and its return on one line, include blocks are in no fixed order, and long calls are wrapped by hand, each in its own way. Every edit to these files invites whitespace churn, so reviews end up about spacing instead of behaviour. I want the tests brought into one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

Right now the main form tests, the recording-host helper, the Qt main window tests and the codeplug backup tests all use attached braces on functions, structs and classes. They put two spaces before a trailing comment and one space after the slashes, and end namespaces with two-space comments such as "}  // namespace aurex". The helper's switch statements cram each case label and its return onto a single line. Access specifiers like "public:" and "protected:" sit flush with the class keyword. In the backup test, the system headers and project headers each come in an arbitrary order. None of this is wrong, but it differs from how new code is being written, and nothing stops it drifting further.

I don't want to fix this by hand. A person touching these files will reformat only the lines they happen to edit, and that is the inconsistency I'm trying to remove. So I'll run the project's formatter over the test files in one pass and commit the result as its own step, with nothing else in it. The rules I'm aiming for are these. Braces go on their own line for functions, structs and classes. Braces stay attached for control statements like for, if and switch, so those loops keep their current look. Trailing comments get a single space. Every case label goes on its own line. Access specifiers get a half indent. Includes are sorted within each block. Long signatures and stream chains wrap at the column limit instead of wherever someone broke them.

Because the change is purely mechanical, I need to be careful about the few places where formatting can reach into meaning. Include sorting is the main one. In the backup test, "link/qt_app.h" moves below "data_home.h" and sys/stat.h moves below cerrno and fcntl.h. If any of those headers quietly depends on another being included first, the build breaks, so I'll compile every touched test target rather than trusting the reorder. The table-driven tests are another spot. The realigned case arrays and their trailing comments, such as "nothing after \"Release\"" and "letter case counts", must keep the same entries in the same order. Only the padding may change. The same goes for the wrapped initializer list of picture controls in the one-picture-per-model test: it has to iterate the same four controls.

I'll also look at the split message chains, for example the one after the Visible/Name comparison. They should still stream the model, series and control name into the failure text exactly as before. Otherwise a failing case would become harder to read.

Nothing outside the tests should need to change for this, apart from whatever configuration the formatter reads. If that configuration doesn't already encode these choices, it has to, or the next run will undo them. It's probably worth having the build or CI run the formatter in check mode too, so the layout can't drift again. That needs a look at how the tooling is wired today.

There is nothing new to test, since no assertion or expected value moves. What has to hold is that every existing test in these files still compiles and passes with the same expectations. That includes the geometry pairs 695 and 417, the "Version 1.2.5" about line, and the radio type codes. A second run of the formatter over the result should also produce no further changes, which shows the style is stable and not order-dependent.